The test suites build their QString literals with the `u"..."_qs` form. Newer Qt releases deprecate that spelling, so every test file using it produces deprecation warnings, and a future Qt may drop it altogether. That noise hides real warnings, and it stops the build from running with deprecations treated as errors. The tests should compile cleanly against current Qt using the supported string-literal form. Test names, data and expected results must stay exactly as they are, so the change cannot alter what any test checks.

The processing-driver tests create every QString literal with the `_qs` suffix. That covers expected messages like "Нечего обрабатывать" and "Нечего искать", file names like a.txt, search patterns like [*] and [q][I], and replacement text like x or [1I]. The replace-run, file-list and replacement-builder tests do the same. `_qs` is the older global literal operator, and Qt has deprecated it. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and builds the same QString at compile time. The deprecation warnings come only from this suffix, so the fix is a mechanical swap of the suffix in every test file.

`_s` is not global, so each file needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class. Without it the literals will not resolve. I could write `QStringLiteral(...)` instead, but that is noisier and would make the data rows much longer. Plain `QString(...)` or `QLatin1String` is a worse choice: many literals hold Cyrillic or CJK text, and the UTF-16 literal keeps those exact without going through a runtime conversion. `_s` keeps the `u"..."` prefix, so each edit changes only the suffix, and the data is clearly unchanged.

Edge cases are few but real. The file-list tests contain non-ASCII paths such as `u"C:\\Док.txt"` and `u"中"`, and these have to stay byte-for-byte identical in UTF-16. The `_s` operator takes the same char16_t array, so they do. In the replace-run tests, `u"Произведено %1 замен"_qs.arg(totals)` calls `.arg` on the literal, and `_s` also returns a QString, so the call still compiles. The QStringList brace initialisers mix literals with `QString()`, and the ternary in `refusals` shares a call with a literal. Both branches still produce QStringList values, so the types do not change.

Because the lines get shorter, the formatter will reflow some data rows, for example "lone CR and LF" and "beyond 1251 in UTF-8" now fit on one line. I will run the formatter and accept its reflow rather than keep the old line breaks by hand. The reflow is whitespace only.

I also need to check the other test files, and any helper such as the fixture that provides `write`, `read`, `replace` and `find`, for leftover `_qs` uses, and make sure each translation unit that uses `_s` has the using-directive. The `using namespace` goes in the test .cpp files only. It should not go in a shared header, where it would leak into every file that includes it. The minimum Qt version the build requires also needs a look: `Qt::StringLiterals` arrived in Qt 6.4, so if the project still claims to support anything older, that requirement has to rise.

No new test is needed, because behaviour does not change. What confirms the work is that every existing data row still passes with the same expected values. The "no files, no pattern" refusal should still report its message, the "4/4" and "3/3" replacement totals should stay the same, and the 1251 and UTF-8 round trips should match their bytes. The build should also emit no deprecation warnings for string literals, ideally with those warnings treated as errors so the old form cannot creep back in.